Board commands that program from a table file accept a file of any size: the window-opening path takes whatever it reads, so a wrong file can be programmed with start-up bytes it never covered. Only files of 76 to 78 bytes should pass unless --force is given, and the check should hold even if the file changes after the command first looks at it. Each command also creates a throwaway program folder, which can fail and must be cleaned up on signals.

The headless window builds a QTemporaryDir as its program folder, so start_up never finds a default.tbl. It throws if that folder cannot be made and needs a RemovedOnSignal to clean it up. All of that exists only to point start_up at a folder with no files, so a fixed folder-without-files value from the start-up image code is enough. That drops the throw, the QTemporaryDir and RemovedOnSignal includes, and the two members. open() calls read_table_file and then lets the model's open command take the file with no size check. The command checks the path before opening, but the file can change in between.

I want the size check on the file_size that was actually read, inside open(), using the same fit rule as the command-level unfit_table_file. A flag set from command.force before open() carries the any-size choice. It defaults to true, so other callers keep opening any file as the window does. Tests should cover a 75-byte and a 79-byte file being refused without --force, sizes 76 to 78 being accepted, and --force letting any size through.